The exception editing code throws when it refuses to write anything, EditingRefusal, should be renamed project-wide, with the same messages and the same refusal behaviour. Separately, a refused keyed save should name the row by a display name that can differ from the lock key.

In this file, requireConfigRow throws EditingRefusal when an update touches zero config rows. setLatestVersion throws it with notAVersionText when versionOf rejects the answer, before anything is written. The class comes from editing/EditingRefusal.h. I am doing a plain rename to EditRefused in editing/EditRefused.h. A typedef that keeps both names would leave two spellings for one concept, so I am not using one. The message texts and the conditions stay exactly as they are.

Every include, throw, catch and doc comment has to move together. That covers the CLI edit and settings commands, SaveByKey, the reading and recording code, the header comments, and the tests' EXPECT_THROW and catch clauses. Any include, throw or catch I miss will fail to compile, which helps.

KeyedSave gains a name field separate from key, and saveByKey's refusal now uses the name. saveReading passes the reading for both for now.

The tests should still show three things. Malformed versions throw the renamed type and leave the stored version at 1.4. An emptied config table makes both setters throw it. Unreadable files are refused with a message naming the path.